Two GUI tests, one for the light combo box and one for the dark-themed combo, each carry an identical hand-written loop that counts light-grey prompt pixels. The threshold and sampling rules should live in one shared place, so the two tests cannot drift apart when they are tuned.

Today the lambda in AnEmptyComboShowsItsPromptSevenPointsFromTheLeft, like the one in the dark combo test, takes one Picture. It walks x from `from` up to `to` and y from middle−4 to middle+4, both in half-point steps. It counts each pixel whose red channel is between 120 and 215 and whose red differs from blue by less than 12. The copies are identical, so I am moving that loop into a shared helper, PromptInk, in a new prompt_ink.h. Both test files include it.

The helper takes a pixel-reading callable instead of a Picture and a combo. That keeps it free of the fixture types, and the caller still decides which picture it samples from. Each lambda keeps building its own Picture and passes a closure over picture.AtView. The bounds must stay the same, half-open in x and closed in y. Then the expectations still hold as written: zero ink on 2–6.5 and more than 10 on 7–60.